The command-line tool can load a day and dump races, but it has no way to print the tables the screens show. That covers the race list, the day tables and the per-race tables, plus the race analysis view. I want the tool to print these as plain text so the screen contents can be checked and compared without opening the GUI.

The command registry in AllCommands holds entries such as "day" and "race", each with a usage string, a one-line description and a handler. I plan to add two more. "table" takes --date and --name, with optional --slot, --sort and --clipboard, and prints one screen table as TAB-separated lines. "view" takes --date and --slot and prints the texts of the race analysis view. The handlers RunTable and RunView live in a new TableCommands unit, and this file only needs the include and the registry entries. That keeps each command family in its own file, which matches how the existing includes are laid out.

Inside RunTable, a table can be named by its ASCII name or by its screen caption. "racelist" is handled separately. Race-scope tables need a valid slot, and SlotOption rejects anything negative or at or above kRaceSlots. Tests should pin down the usage error for a missing or unknown name, the error for a race table given without --slot, and that --sort matches a column caption.